The status bar's CAPS, NUM and SCRL panes never reflect the keyboard. Today they just sit greyed, showing their names. Where the display can report lock states, each pane should follow its lock key, as on the classic status bar: showing its name while the lock is on and blank while it is off. Users expect those panes to be meaningful.

Right now createStatusBar builds the three m_indicators labels and disables them, because Qt itself tells us nothing about lock states. The panes are decoration. Another part of the work supplies a query for the lock states that returns nothing when the display cannot tell them. So on such displays I keep today's greyed names untouched and start nothing. Otherwise I enable the panes and set each one's text to its name or to empty.

Qt gives no event when a lock key toggles, and focus could be elsewhere when it happens. So rather than hooking key presses I poll. The header needs QTimer, a member m_lockTimer owned by the frame, and a private showLockKeys member function that the timer's timeout calls. Calling it once right away avoids a stale first paint. If a single query fails later, I leave the panes as they were. A test should check that the text follows the reported states and that the greyed fallback holds when no states are available.